The options table in the modem simulator's command-line code uses a per-option struct whose name says "spec". That is misleading, because the real specification the argument parser receives is the `args::Arg` built from each entry. A reader meeting both easily confuses them. I want the table's entry type renamed so it reads as one row of this program's own option table, distinct from the parser's `Arg`. Help text, defaults and parsing must stay exactly as they are. The `--latency` entry should also be laid out the way the formatter lays it out.

The file keeps a constexpr array, `kOptions`, of ten entries. Each entry holds an option's name as typed after "--", its value name, its help text, an `apply` function, an optional value hint and, for `--event-interval`, a default of "1000". `option_arg` turns one entry into an `args::Arg` of kind Option, and `definition()` pushes those into the command. `parse_options` walks `kOptions` again, looks up each name in the parsed values and calls `apply` for every value; the parser has already checked each value. So there are two layers: our compact table and the parser's `Arg`. The entry type is called `OptionSpec`, which makes it sound like the layer the parser consumes. That is the confusion I want gone.

I could instead alias or wrap `args::Arg` under a clearer name. But `Arg` belongs to the parser library and reads fine there, and the ambiguity comes from our local word "spec". Renaming the local type to something that says "row of our table" is the smallest honest fix. It touches only the struct declaration, the element type of `kOptions`, the parameter of `option_arg`, and the two range-for loops. Nothing about construction or lookup changes, so the table stays constant-initialised and startup still runs no constructor. Before renaming, I still need to grep the rest of the project for `OptionSpec`, in case a header or test names it.

While touching the table, I'll put the `--latency` entry's help string and `set_latency` on one line, as the formatter wants. That changes layout only, not content.

This is behaviour-neutral, so the existing tests for option parsing and help output should pass untouched. If there is no test that pins the generated help text and the `--event-interval` default of 1000, such a test is worth having. It would catch any accidental change to the table during edits like this one.